For each codec, the codecs information window shows only the executable's name and size. Many codecs are wrapper scripts that run a system program, and the window never says which one or whether it is installed. When that program is missing, users cannot see why a codec fails. The window should show this.

Today each row of CDlgCodecs carries a name, the executable's file name and its size. For a wrapper script, the size is the script's own. It says nothing about the program the script hands off to. The header comment also says only "the executable's size", while the listing is meant to give the exact size. I plan to add one more text field to the row struct, `program`, holding what the script runs and whether that program is present. I give it a default of empty braces, so existing aggregate initialisations that list only name, executable and size keep compiling. Rows for real executables just leave it empty.

The labels should come from the language pack. The new text ids kSystemProgram and kNotInstalled look meant for this. The code that builds the rows and the column setup in the dialog's source still need a look. A test should cover three cases: a script whose program exists, one whose program is missing and is marked not installed, and a plain executable that has no program text.